A SET/ENT entry can send something other than what the operator typed. "12.6" in a whole-number field goes out rounded or misread. "-0.04" rounds to 0 and is written. A lone minus or an emptied box quietly falls back to the last accepted value. When the write is not sent at all, because communication is unticked or the slave address is invalid, ENT just does nothing and gives no reason. ENT should refuse any text that cannot go out exactly as typed, send nothing, and say why, both in the box and in full. A click should give the text back for correcting.

Today SetEntClick reads Entry->Value() from a TiAnalogOutput. By the time the switch is pressed, the field has already accepted the typed text, so whatever conversion the editor did is what gets written. The only check is RegisterValue on the converted value, with TimesTen applied for the scaled registers. That check catches values the register cannot hold, but it runs after rounding. So "-0.04" becomes 0 and passes, and "12.6" in a whole-number field becomes a whole number the operator never typed. The old test setEntWithBadTextWritesTheLastAcceptedValue pinned the worst case: type "-" and ENT writes the previous 2.5. When master_->IssueWrite returns false, the function returns with the pair still open and no explanation at all.

The fault has to be judged on the text, before any conversion. For that I'm adding a pure CheckEntryText next to RegisterValue and TimesTen, working on a string_view plus the decimal separator and a whole-numbers flag. It returns an EntryTextFault: Empty for nothing but blanks, Negative for any minus sign, NotWhole for a separator in a whole-number field. Because it is pure, a gtest can cover it, including separators that depend on the locale: "1,5" is NotWhole when ',' is the separator but fine when '.' is. I could tighten RegisterValue instead, but after rounding the sign and the fraction are already gone. A validator on the editor would stop some bad text, but it cannot explain why, and the operator would lose what they typed.

Holding the typed text, the refused state, and the text shown in the box is more than TiAnalogOutput should carry. So I'm wrapping it in a CommandEntry with Fill, TypedFault, ShowRefusal(inField, reason), and ShowTypedAgain. The five entry members and the SetEntClick/EntryMouseDown signatures in the header change to match. The form keeps only the wording, through a small mapping from fault to a short in-field word and a longer reason. The out-of-range case goes through the same ShowRefusal call. When IssueWrite refuses, I tell the two likely causes apart with Polling(): not ticked, or otherwise an invalid slave address. It is probably worth confirming in the master that those really are the only two reasons it refuses. EntryMouseDown then just asks the entry to show the typed text again.

Edge cases: blanks around a valid number (" 7 ") must pass. "3." in a whole-number field counts as NotWhole. "-1.5" reports Negative first, since the sign is the more basic problem. The editor probably has to stop undoing a lone minus, so that ENT can see it and refuse it. That means the bad-input row for "-" changes its undo expectation, and the "separator and minus" row no longer applies. That behaviour still needs a look once CommandEntry exists.

The form test should run through each pair. Type a refused text, press ENT, and check that no frame went out, that the box shows the short word, and that the reason appears. Then click the entry, correct the text, press ENT again, and check that exactly one frame carries the right register and value. For example, "7" in AL1 writes 70 after the times-ten scale, "0.4" in P writes 4, and a corrected "12" in I writes 12.